Right now, when 30 wrong PINs arrive from different addresses within a minute, the receiver turns away every address that has not proved the PIN before, and it does so for the whole minute. That means anyone able to reach the receiver can keep an honest sender on a new address, such as a new phone or a different network, locked out indefinitely just by sending wrong guesses. What should happen instead is that a flood of guesses only slows new senders down. An honest sender should still get in after a few seconds, while guessing stays far too slow to succeed.

Today `PinGuard::gate` returns `all_locked` to any address that is not in `proven_` once `all_` holds at least LIMIT_ALL wrong PINs from the last WINDOW_SECONDS. That lock is only checked before the per-address check. Both receivers then refuse with a wrong-PIN answer and never test the PIN. The problem is that this lock is shared by everyone. Strangers' guesses are enough to keep it shut, and an honest new address cannot tell it apart from a wrong PIN. Raising LIMIT_ALL would only push the problem further out, and it would still be a denial of service.

My plan is to change the global state from a lock into a slow lane. Addresses that are not proven share one PIN test every SLOW_GAP (2 s). `lane_free_at_` tracks when the next turn starts. The `gate` call takes the caller's turn and passes back, through `*wait`, how long to sleep, rounded up with ceil to whole milliseconds. If the turn would be more than SLOW_MAX_WAIT (20 s) away, the gate returns `lane_full`, and that gets refused as "Busy" without testing. This keeps the wait inside the offer deadline and inside a sender's patience. Throughput for a guesser drops to one test every two seconds, so PinBudget retires the PIN long before guessing could win. The per-address check moves to the front of the function. A locked address then still gets `address_locked` during an attack and never takes a lane turn it cannot use. `attack_began` is still set once. Proven addresses still go straight to `open`. Since a caller can no longer ignore the wait, `wait` becomes a required parameter.

Both callers need changes. Each one handles `lane_full` with "Busy" and `slowed` with `conn.wait_quiet(wait)`. If the peer hangs up or the receiver closes, the handler returns quietly. After waiting, the PIN is tested as usual. A wrong PIN is counted and gets the wrong-PIN answer, so a guesser learns nothing new. The attack log message should now say that senders are slowed down rather than refused. In the App handler, `note_wrong` has to run for every tested guess, meaning every gate except `address_locked`. One edge case is that a sender who gives up during its wait still uses up its lane slot. That is fine, because the slot simply passes.

The test should fire 30 wrong PINs from 30 addresses, spread across PIN changes so nothing gets retired. After that, a guess from one fresh address should still get "Wrong PIN". An honest offer from a second fresh address should be accepted after its turn and complete with done/ok. Before the flood, the proven sender's transfer should still work.